The benchmark's event pumping does not match how the program really runs. Pump spins for a fixed time, draining pending events and sleeping a millisecond on each pass, so the measured CPU includes work the real app never does. Pump should let the toolkit's event loop block between events for the given time, so only what the players ask for gets counted. Separately, the raw mpg123 baseline stops decoding early whenever mpg123_read reports a new format, so it understates the work a full decode takes.

Right now Pump loops until a steady_clock deadline. On each pass it dispatches whatever the active event loop has pending, calls wxTheApp->ProcessPendingEvents, and sleeps one millisecond. That wakes the process about a thousand times a second even when nothing is happening, which inflates ProcessCpuSeconds and skews the comparison between players. It also depends on there being an active loop at all. What I want is to run a wxGUIEventLoop of its own and have a one-shot wxTimer call Exit after ms. The loop then sleeps in the toolkit until real events or the timer arrive, the same way the app idles. Any pending events should still get handled inside Run, which probably needs a check. I also need to include wx/timer.h.

In RawMpg123 the read loop breaks on anything other than MPG123_OK. mpg123_read can return MPG123_NEW_FORMAT, most likely on the first call, so the baseline may decode almost nothing. Treating that value as "continue" keeps decoding until done or an error. A check worth making is that the raw benchmark's decoded byte count comes close to the file's full length.